The repeater importer's `--encoding` option is checked only on the native build. Nothing confirms that the Windows build, run under Wine, reads a CP1250 spreadsheet export correctly. The wanted result: the Windows program reads such a table, picks a group named in UTF-8 on the command line in any letter case, including accented capitals, and writes UTF-8 names both to the summary and to the output file.

The Wine test for choosing groups already runs `kestrel8-repeaters.exe` on small tables and checks the exit status and the summary. The native station tests now cover a Polish CP1250 table named with `--encoding`, and the import rules now match names in any case of any script. On Windows the conversion probably goes through the system's code-page support rather than the native path, so the native tests alone do not show it works there. The command-line arguments may also reach the program in a form other than the UTF-8 the test passes. I extend the existing Wine test rather than write a new one. It already has the directory and the refusal case.

The table is a Czech CSV with CRLF line ends and a non-ASCII byte in the group name. The `--group` argument is the uppercase UTF-8 form "ČESKO", so the match depends on case folding beyond ASCII and on the argument surviving the Windows command line. The test should pin three things. The exit status is 0. A summary line reads "area Česko: group Česko" in UTF-8. The written `cz.txt` holds the converted line, with the short callsign "OK0BT B" padded to "OK0BT  B" and the gateway written as None.